With the "Skip" rule for existing outputs, two inputs that share a file name but sit in different folders (d1/x.mkv and d2/x.mkv) do not both get converted. The second row is skipped because of the first row's output, so its file never appears, in a real run or in a generated script. Each input should get its own output, x.mp4 and x_001.mp4, just as "Rename" gives. A batch that is run again to finish should skip exactly the outputs already on disk. Scripts and real runs must agree.

Today, in GetOutputFileName, the opSkip branch always sets r.bSkip. It does not ask whether the name it hits belongs to a file that was there before the run, or to the output an earlier row of this same run has just taken. So with two inputs named x.mkv, the second row finds x.mp4 taken by the first and is skipped. Its content is silently lost. The script test in ScriptsReserveNamesLikeARun even pins that down, expecting only x.mp4 for the skip case. That expectation is the bug.

What I want is to tell the two situations apart. The claims object (TOutputNameClaims) already records outputs reserved by earlier rows. If claims->IsOutput(name) is true, the name belongs to an earlier row, and this row should move to a numbered name the way Rename does. Only if that numbered file already exists on disk should the row be skipped. That is the resume case: a batch stopped partway and run again. I can't simply call UniqueFileName for this. It counts existing files as taken too, so on a rerun where x_001.mp4 already exists it would hand out x_002.mp4 and convert the second input a second time instead of skipping it. The search has to ignore the disk and consult only the claims, and then I check EntryExists on the result. So I'll pull the numbering loop out of UniqueFileName into a helper that takes the "taken" test as a function. UniqueFileName keeps its disk-or-claims test, and the skip path passes a claims-only test. The helper returns an empty string when every number up to 100000 is taken; the skip path treats that as skip. When the row is not skipped, it is marked bRenamed with the "OK - Renamed" status.

A second piece lives in TConversionJob::PrepareFile. A skipped row currently never claims its name. Then, in the resume case where x.mp4 exists and row 0 is skipped, row 1 would see x.mp4 unclaimed, hit the plain skip branch and be skipped as well, and x_001.mp4 would never be made. So skipped rows must add their FileName to m_Claims, guarded against an empty name. The script writer probably has to reserve skipped names the same way for the script test to pass, and that still needs a look.

Edge cases: a name that is taken only on disk and claimed by no earlier row still plainly skips, which is the normal Skip meaning. When all numbers are claimed, the result is empty and the row skips rather than writing to a blank path. Skip counts stay as they are, since the skipped path still increments m_Summary.Skipped.

Tests: the script case should now list x.mp4 and x_001.mp4, and the real run for opSkip should produce the same entries as the script. A new test should cover three starting states. With nothing there, the statuses are Done and "OK - Renamed". With x.mp4 present, they are Skipped and "OK - Renamed". With both present, both are Skipped. Each time the out folder should hold exactly the two names. When the second row converts, x_001.mp4 should have the 2-second duration of the second input, proving it is not the first input's file. The exit code should be 0.